A plain flashing run, one or several ports without station mode, does not handle SIGINT, SIGTERM or SIGHUP. Pressing Ctrl+C or closing the terminal kills the process mid-transfer. No report is written, the ports may keep their locks, and the exit code says nothing about what happened. Station mode already ends in order. A plain run should too: stop every port still going, including one still waiting for its port, write the report, and exit with 128 plus the signal's number. Every run should also get the --erase-timeout limit the user gives.

Right now make_jobs and lane_settings each fill in a JobSettings field by field: mode, firmware, timeout_ms and skip_same. That duplication is where the new erase_timeout_ms could be forgotten on one path. So I'll put the per-request settings in one helper that both paths call. A new field then reaches direct jobs and lane jobs alike. In make_jobs the port is now set through port_to_open(port) rather than the raw name. I expect it turns what the operator typed into the port actually opened, but I need to check that the lane path applies the same mapping somewhere, since lane_settings doesn't set a port here.

For stopping, run_jobs has no signal handling today. Only the station connects StopSignals, and its message says "interrupted by signal N". I won't add a separate stop path through FlashJob::interrupt for each job. Instead I'll reuse what the station does: on stopRequested, call stop on every PortLane with JobResult::Interrupted, EXIT_SIGNAL_BASE + signal_number and a message built from StopSignals::name. Each lane then finishes the way any port does, so the existing running counter still reaches zero and the loop ends with no special exit. The station's message should switch to the same name-based text so both modes read alike.

Lifetime matters. The StopSignals object is declared before the receiver QObject, so the receiver is destroyed first and takes its connections to the signals and the output with it. I'll extend the comment to say so. The lambda captures lanes by reference and loops over whatever lanes exist when the signal arrives. I should confirm that a signal arriving before the lanes are built, or after a lane has already finished, does no harm. Stop on an idle lane should probably do nothing. A second signal ends the process at once, which StopSignals handles itself.

Tests should check that a signal during a multi-port run marks every unfinished port Interrupted. They should check the exit code is 128 plus the signal number and the report is still written. A lane waiting for its port should be stopped too. The message should read "interrupted by SIGINT" and not use a bare number. erase_timeout_ms should reach both the direct jobs and the lane jobs.